Every CFont builds its toolkit font as soon as it is created, and that happens for the stock system font too, even when nothing ever measures or draws with it. Loading a face is the costly part. Fonts should only pay that cost when something actually needs the real font, without changing any measurement or drawing results.

Right now CFont::CreateFont works out a face id through FaceId and then copies FaceOf(m_face).font straight into the m_font member. The StockSystemFont initializer does the same thing. So every font object materializes a QFont the moment it is made. The header comment says only that the font is at one device pixel per pixel. Storing the QFont eagerly means paying that cost for fonts that may never be used for metrics or drawing. The face id on its own is enough for the text caches.

My plan is to drop the stored QFont and keep only m_face. I'll add a const accessor, Font(), that returns FaceOf(m_face).font. When m_face is still -1, meaning the font was never created, it returns a default QFont. I'm not caching the result in a mutable member, because FaceOf presumably already holds the font per face. That needs a look to confirm the lookup is cheap and that FaceOf itself builds the QFont on demand, since otherwise the saving is lost. Every reader of m_font has to switch to Font(), including the existing Gdi font-height test, which compares pixel sizes and metrics. That test should keep passing unchanged, which confirms the font is the same one. A check that an uncreated CFont yields a default QFont would also help.